The book import takes spreadsheet cells too loosely. A price that is not a number, or a negative or huge one, goes into 图书表. A fractional count is silently rounded. A bad date is stored as plain text. A cell that cannot be read at all is treated like any other. None of these rows are checked against the rules the entry windows already enforce.

On a server database, one row the server refuses ends the whole import. And when rows are left out, the operator learns only which rows, not which cell or why.

Wanted: bad rows are refused before they reach the database, the import carries on past them, and the operator sees each refused row with its sheet, row, column, value and reason, and can save that list.

Today FieldValue returns a bare QVariant and never refuses anything. For a price it calls ReadNumber on any non-empty text and drops only a non-finite result, so text that is not a number is not caught here. For a count, text that passes IsNumberText is rounded with llround; anything else is kept as text. A date that does not parse falls back to text. WriteBooks therefore learns about bad values only when the database objects. The only record it keeps is a count, up to kReportedRows row names, and the first error text.

I want one set of value rules for every writer of 图书表. The catalogue now exposes PriceFault, CountFault and FaultText, with limits of 0 to 1,000,000 and whole numbers for counts. The import should call those rather than keep its own bounds, so it can never drift from the windows.

FieldValue becomes a check that returns success plus a reason. It refuses unreadable cells. In price and count fields it refuses date and time cells and text that is not one number. In a date field it refuses numbers, time cells and text that TextDate cannot parse. Empty text still means no value. A price is read whole after trimming spaces, including U+3000, and may carry a leading ¥ or a trailing 元. A count is cleaned with CleanText, as other text is. Commas are allowed only as true thousands separators between groups of three digits. Full-width digits are made half-width first so the grouping test sees them, which matters for Chinese input; I expect IsNumberText already accepts them, but that is worth a look. A count like 3.5 is now refused rather than rounded. That is deliberate, because rounding hides a typing mistake.

Values then reports the first failing field as a refused row. The column reads as the letter from ColumnName plus the field name, and the value is the cell's text. These refusals happen before any statement is sent, so they never disturb the transaction. Database refusals while the transaction stays open are recorded the same way, with the engine's error text as the reason. The hard case is a server, where a refused statement ends the transaction and loses the rows already written in the batch. The current code treats that as a dead engine and stops. Instead I keep the batch's row numbers and write just those rows again in a fresh transaction that commits at once, so each row is sent at most twice. Then I record the refused row and go on. If the server now refuses rows it accepted a moment ago, it is failing as a whole, and I stop. On a file database, losing the transaction still means a full disk or a lost file, so that path still stops. The begin and commit lambdas shared by both paths track the batch as a vector instead of a counter.

Elsewhere, the header needs the new Values signature with an optional refusal pointer, the Refusal helper, a RefusedRow type, a refused list on ImportResult, and SaveRefusedRows, which writes the list through XlsWriter. The window shows the list and offers to save it, and its messages now say that rows "不符合要求或无法写入".

Tests should pin down the following. "1,234.5" and "¥12元" are accepted as prices; "12,34" is refused. Negative and over-limit values are refused with the catalogue's reason. A fractional count is refused. Date and time cells in number fields are refused, as are bad date text and unreadable cells. A refused row carries the right sheet, 1-based row, column label and value. On a server backend, a refusal in the middle of a batch still stores the earlier rows of that batch and the import continues.